The dialog "Umístění datové složky" can only return a data folder today. A station that wants its data on a database server has nowhere to pick the server there, so Run.ini has to be edited by hand. When the user redirects the data folder, the dialog's server choice should go into Run.ini's [SERVER] section, and the password must never be stored. Choosing plain files afterwards should turn server mode off. Every other setting in Run.ini has to stay as it is.

Right now redirectDataFolder gets a plain optional QString from the chooser. It normalises that string into the folder. It loads Run.ini and sets only PATH/DataPath, refusing to save when the load failed. I'm changing the chooser to return a small location value: the folder plus a ServerConnection. In server mode the folder still holds documents, forms and backups, so both have to travel together. The header changes with it, and so do readConfiguration's first-start path and the startup UI test double, because they share the DataFolderChooser signature.

Writing the server belongs in a separate helper, recordServerChoice, because first start has to write it too, before the program reads it back. The rule needs care. A set server is written. A files choice clears a [SERVER] that already names one. A Run.ini that names no server is left untouched, so the common local case doesn't gain an empty section. I can't just write whatever came back, because the redirect test insists only DataPath changes. ServerConnection::writeTo should never emit the password, and I still need to check that.

The test should fill every field, including a password. It then checks that host, port, database, user and sslMode round-trip through fromIni, and that the password text never appears in the raw file. A second redirect with an empty server must leave fromIni unset, and LastDBName must survive.